The data-type helpers for tag type names live under the `velkhost` namespace with a `VELKHOST_` include guard. That no longer matches where this library sits in the project. They should be renamed to the `hostlib` namespace, with an include guard that reflects the project-wide prefix. This keeps naming consistent for code that includes the header.

This header declares the parser for data type names such as "bit", "byte", "short", "word", "long", "float" and "string", plus `TypeMaskNames` and `DataTypeChoices`. All of it sits inside `namespace velkhost`, guarded by `VELKHOST_DATA_TYPES_H`. The library is meant to be called `hostlib`, so I'm moving the declarations into `namespace hostlib`. I'm also switching the guard to `VELK_HOSTLIB_DATA_TYPES_H`, which carries both the project prefix and the library name. I'm renaming outright rather than keeping a `velkhost` alias, because an alias would leave two names for the same thing. I'm leaving the function signatures and their comments untouched.

The header's source file still needs its namespace changed to match, or the definitions won't link against these declarations. Every caller that writes `velkhost::` or uses `using namespace velkhost` has to be updated too, and so do the other headers in this library so the guards follow one pattern. A build of the whole tree is the real test. A unit test that calls `hostlib::DataTypeChoices` and the name parser confirms the symbols resolve under the new namespace.